Saving tags into a plain file whose tail changes length builds a new file beside the old one and renames it over. That splits the file's hard links and can lose its owner. Making a read-only file writable before the write also leaves it writable for good if the process is killed first. Tag writes should keep a file's links, owner and read-only state, and a kill at any point should leave the file as it was or complete.

Today TFileByteStore::ReplaceTail writes in place only when the new tail has exactly the old length, or cuts the file when the tail is empty. Any other tail goes through ReplaceFileContent, which writes a new file and renames it over the path. RemoveReadOnly chmods the file to add S_IWUSR and keeps the old mode in FModeBefore, and RestoreReadOnly chmods it back. The stream store does the same with its own FModeBefore. Between those two chmods the file sits writable on disk with nothing recording that it should not be. The rename also replaces the inode, so other names keep the old content.

The file_replace layer offers an in-place write under an undo record that holds the old tail, the size and the mode. It also has an owner-write lift that the stream store can hold as FLift. So RemoveReadOnly should no longer touch the mode. It only checks that we are root or the file's owner and sets FLiftWrite. Open then opens the descriptor O_RDONLY for such a file and tracks that in FFdWritable. ReplaceTail's cheap paths need a writable descriptor. Everything else, including a read-only file, probably goes to ReplaceInPlace with FFd, which reopens it and lifts the bit only while the record covers the write. RestoreReadOnly just clears the flag. The header comment and the include have to follow.

Edge cases: a non-owner gets false from RemoveReadOnly. A same-size write on a read-only file must not use the read-only fd directly. Tests should pin down that the hard-link count and the inode survive a growing and a shrinking tail, and that a read-only file ends up read-only with its new content. They should also check that an interrupted write is rolled back on the next open.